Reading a text table file (.csv, .tsv or .txt) takes the reason for a refusal through a separate out-string, so callers piece together the oversized-file refusal themselves. Callers should get one result that carries either the bytes or a status with the reason, so an oversized file is still reported as unsupported and other failures as read errors.

Today ReadTextTable passes an empty string to ReadAtMost. When no bytes come back, it checks whether that string was filled. If it was, it wraps the text in Status::Unsupported, and if not, it makes an IoError saying "cannot read" and the path. ReadAtMost now returns a StatusOr, so the out-string goes away. I read bytes.GetStatus() directly instead. If the code is kUnsupported, which is the too-large case, I pass that status up unchanged. Its message already names the path and both sizes. Any other failure still becomes the same IoError with the "cannot read" message, so this caller says the same things to the user as before.

I could pass through the IoError that ReadAtMost builds from LastError. I keep the local message instead so the wording stays as it is now. The workbook caller follows the same pattern. A test should check two things: an over-limit .csv comes back Unsupported with the size message, and a missing .txt comes back IoError "cannot read <path>".